The pipeline keeps its own list of top-level blocks and repeats what a superblock already does for its inner blocks. It checks for duplicate names, looks blocks up by name, throws on an unknown name and wires two named blocks together. The two copies can drift apart, and their error messages already differ. I want the pipeline's top level to behave exactly like a block container, with one shared set of rules and wording for naming, lookup and connection errors. Adding, finding and connecting blocks should otherwise work as they do now, and still be refused once the pipeline has started.

Today `Pipeline` owns a `std::vector<std::unique_ptr<Block>>` and has its own `find_block` and private `block_named`. `add_block` throws `std::invalid_argument` on a duplicate name, and `connect` resolves both names and calls `connect_ports`. `Superblock` does the same with `m_blocks`, `find_block`, a private `inner_block` and `add_connection`. The only real differences are the message texts: the pipeline says "the pipeline holds no block" and the superblock says "superblock X holds no block". That is the duplication I want gone.

The code suggests two ways out. I could pull the logic into a free helper that both classes call, or I could make the pipeline hold a `Superblock` as its root and delegate to it. I prefer the root, `Superblock m_root{"pipeline", {}}`, because `Superblock` already exposes `add_block`, `find_block`, `add_connection` and `blocks()`. I will rename `inner_block` to a public `get_block` so `typed_inputs` and `typed_output` can throw the same `ConnectionError`. The messages become "<name> already holds a block X" and "<name> holds no block X", so with the root named "pipeline" they read naturally. `add_outport`'s own message keeps its "superblock " prefix, which is out of scope. The `m_started` guards stay in `Pipeline`. `start` walks `m_root.blocks()` and collects from each child, so the root itself never reaches the context.

Some details need care. I will keep `m_root` in the slot where `m_blocks` was declared, so the "blocks go first" destruction order comment still holds. Adoption now follows insertion: if `m_context->adopt` throws, the block stays registered in the root, whereas before it was never stored. I need to check whether `adopt` can throw. The header has to include the superblock header. Both templated `add_block` overloads can collapse into a `static_cast<T&>` of the non-template result. Any caller or test matching the old message strings will probably need updating.

Tests should pin down several things. A duplicate top-level name throws `std::invalid_argument`. An unknown name in `connect`, in a typed input lookup and in a typed output lookup each throws `ConnectionError` with the new wording. `find_block` returns null for a missing name. Blocks added after start are still rejected. And the blocks handed over at start keep their insertion order, nested superblocks included.